When running `zelattr edit` with scripted actions (`--script`, `--choose`, `--click`, `--answer` and so on), there is no way to see what the simulated user actually did. Only errors and, with `--changes`, page differences are reported. Scripts that behave unexpectedly are hard to debug. A `--trace` option is wanted that prints the scripted user's actions to stderr.

Today `run` drives the dialog with the scripted user, closes the book, then prints each entry of `user.errors()` to stderr with the "zelattr edit:" prefix and checks `user.failed()`. `takeEditArgs` already parses on/off flags like `--changes` into `EditArgs`. So I add a `trace` field, accept `--trace` in the parser next to `--changes`, and after `closeBook` print every line of `user.transcript()` to stderr. I am assuming the scripted user keeps such a transcript; that needs checking. The lines go out unprefixed, so they read as a log rather than as errors. They come before the errors, so a failure message follows the actions that led to it.

Stderr and not stdout, because `--changes` output and possibly the page itself use stdout, and mixing them would break piping. The header comment should mention `--trace`. The session argument parser in the host has changed alongside. It now passes only known settings flags to the settings, so an edit-only flag like `--trace` probably falls through to `rest` untouched. A test should run an edit with `--trace` and a couple of actions and check that stderr lists them in order. It should also check that stdout is unchanged, and that without the flag nothing extra is printed.